Several C++ sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, some include blocks are out of order, and some one-line function bodies do not match the rest of the code. The code should be brought back into line with the project's formatter configuration so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

This is a whitespace and ordering pass with no logic change. In the listing parser test, QFile is included before gtest, but the formatter sorts that block alphabetically and expects gtest first. Two statements also run past the column limit. One is the parseTorrentListing call on the fixture "listing_small.html". The other is the QString::fromUtf8 literal for the "Dust & Bones" title. Both need to wrap: the first after the assignment operator, the second after the opening parenthesis. The same problems appear elsewhere. There are overlong cli(...) calls in the CLI test, one-line loginUrl and sessionCheckUrl bodies in SiteConfig, unsorted cli includes, and printError and printOut calls that need rewrapping.

I am running the configured formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the formatting check expects. I have to leave the UTF-8 byte escapes inside the title literal untouched, because only the line break in front of it moves. Reordering the gtest and QFile includes is probably harmless, since neither depends on the other. Nothing new needs testing. The existing tests should still pass unchanged, which shows that nothing moved but whitespace and include order. A later formatter check should then report no differences.